The movie end-to-end test checks that the movie picture covers the game at the movie rectangle, reading the pixel at (24, 16). Now that the player shows a menu bar above the game picture, windowed screenshots are shifted and the test no longer checks the spot it means to. It should test the picture with no menu bar in the way.

ThePictureDueIsShownOverTheGameAtTheMovieRectangle plays clip.avi, waits some milliseconds, then takes a presented screenshot and a front screenshot. It expects the pixel at (24, 16) in the presented image to be near the movie's colour. The other change in this work wires the shell's menu into the engine: save, load, a snapshot check, and closing the movie. So a windowed run probably puts a menu bar above the picture, and the fixed coordinates would land on the bar or on shifted content.

I could offset the expected coordinates by the bar's height. That would tie the test to the menu's layout, so instead I run the game with --fullscreen, which I expect has no menu bar above the picture. A short comment in the test will say why. The test should still check the colour at (24, 16) for each ms value, and read the front screenshot the same way as before. I still need to confirm that full screen really leaves out the bar in both screenshots.